The telemetry service tests are wordier than they need to be, and their style does not match the other test files being tidied at the same time. The body test chooses which call to make from a bare integer column and an if/else chain. A helper builds the Arabic title in a loop. Thread counting parses a status file by hand. String literals are written the long way. I want the same checks, with the same exact request bodies and the same grapheme truncation, written shorter and more directly, so that adding a case later is one line.

Today `bodies` is a QTest data-driven test. `bodies_data` adds an int "signal" column plus the expected type and payload. The test body maps 0, 1 and 2 onto `appLaunched`, `announcementsRefreshed(42)` and `announcementOpened(...)` through an if/else chain. So the thing being tested, which call is made, lives in a magic number that is separate from its expected output. `arabic50()` rebuilds the same 50-letter, damma-marked string on every call. `threadCount()` opens /proc/self/status, splits it on newlines, looks for "Threads:", and returns -1 if anything fails.

I want each row to carry its own action. A QTest column cannot easily hold a callable, because it would need a registered metatype. The simplest option is a local array of structs holding a `std::function<void(TelemetryService&)>`, the type name and the payload, looped over inside `bodies`. `&TelemetryService::appLaunched` binds directly. The other two rows are short lambdas. The Arabic string becomes a file-level constant built once with `repeated(50)`. The 51-grapheme input is that constant plus one more letter with a mark, and a comment keeps the old row name, "51 graphemes cut to 50", as the explanation.

Folding rows into one loop has costs I accept knowingly. Failure output no longer names the row. A failing QCOMPARE returns from the slot, so later rows do not run. Also, `init()` used to run once per data row, giving each row a fresh settings file. Now all three rows share one Preferences instance, so the telemetry user id made by the first row persists into the next ones. The expected body reads `service.hashedUser()` and `service.sessionID()` from the live service, so this should not change the result. Each row still builds its own LoopbackHttpServer and TelemetryService inside the loop, so `server.count()` reaching 1 still refers to that row alone. I also fold method, path and content type into one compared string, "POST /v2/ application/json". A mismatch still prints the whole triple.

For `threadCount`, I count the subdirectories of /proc/self/task, one per thread, with NoDotAndDotDot. One edge changes: where /proc is unavailable, the old code returned -1 and the new one returns 0. I still need to check how the thread test uses this value. If it compares a before and after count, 0 against 0 would pass silently where -1 against -1 did too, so the behaviour is roughly equivalent. But if anything treats -1 specially, it needs adjusting.

The rest is mechanical. I add `using namespace Qt::StringLiterals` and swap `QStringLiteral(...)` for `u"..."_s` in `init`, `oneInstallationManyRuns` and the opt-out test. In the opt-out test I drop the `Preferences& preferences` alias and use `m_store->` directly. I include QDir. `std::function` needs `<functional>`; it probably comes in through `<future>`, but it is worth confirming. The other test files are getting the same literal style and the same collapsing of `_data` tables, so this file should read like them.

What the test must keep pinning down is the byte-exact JSON array: the appID, the hashed clientUser, a payload of `{}`, `{"count":"42"}` with the count as a string, or the title cut to exactly 50 graphemes with marks kept, then the sessionID and type, in that key order. It must also keep checking that the request is a POST to /v2/ with a JSON content type.